Two lock-task tests set up the same failure the same way: a store created under a different pass phrase, so that the lock's final step of recording the app fails. Each repeats about eight lines of settings juggling and database creation. This duplication makes the tests harder to read, and if the setup ever changes it has to be fixed in two places. The setup should be written once and shared by both tests, with no change in what they check.

In the FailedLockLeavesNothingAndSaysWhy table, the "store keyed with another pass phrase" case runs a lambda that does the setup inline. It builds a Settings with databasePassphrase set to "someone else's" and makes it current. It opens the local database, creates the app table, closes the database, and restores the default Settings{}. KeepingTheUnpackFoldersLocksCopiesAndTheFoldersLockAgain repeats the identical sequence before calling Run and expecting status -1. The two copies are the same, so I want one named helper in the anonymous namespace that both call. A short comment on the helper should say why it exists: the lock's last step, recording the app, then fails.

A free function fits better than a fixture method because it touches no LockTaskTest state. It uses only the global settings and database calls, which also lets the table lambda stay as it is, taking t and ignoring it. The helper must keep the exact order of the original: switch to the other settings, create the table, then restore Settings{}. That way the later Run uses the default pass phrase and fails to record. Restoring the settings inside the helper matters, because otherwise later steps would quietly share the other key. There is no new behaviour to pin down. Both tests should still expect the same things as before: "could not be recorded" in the table case, and in the other test status -1 with an empty books folder.